The Qt file dialogs record the folders they last showed, such as where the last attached picture came from, in a settings file that every Qt program of the user shares. That file is readable by all users on the machine, so anyone can see which folders the journal user browsed. It should be readable by its owner only.

Today AppDelegate::initialize() sets up defaults and window restoration and does nothing about the file dialog state. Qt writes that state to the per-user "QtProject" settings file with default permissions, which makes it readable by all. This app does not own that file, but its dialogs add to it. Asking QSettings(QSettings::UserScope, "QtProject").fileName() gives the same path Qt will use, so I do not hard-code a location. I tighten the file early in initialize(), before any dialog opens. The file or its folder may not exist yet on a first run, so I create the folder with QDir().mkpath and let PrivateFiles::makeOwnerOnly handle the file itself.

I still need to check what makeOwnerOnly does when the file is missing. If it creates the file owner-only, Qt's later write should probably keep that mode. If it does nothing, the first write would still be open to all. A test should open and close a file dialog, or write through QSettings under a temporary home, and then check that the file's permissions are owner-only. The file is shared with other Qt programs, so changing its mode affects them too. They should still work, because they run as the same user.